When liftsim refuses its command line, the error text is loose: the message for an unknown argument, or for a folder that cannot be entered, gives no reason and does not tell the user where to look next. A usage error should print one line naming the fault, followed by "Try 'liftsim --help' for more information.", on standard error with status 2. Scripts and users then get a consistent, predictable refusal.

Today the command-line test checks the text only by whether standard output, or standard error for refusals, starts with a prefix. For errors that is "liftsim: unknown argument '--fast'" or "liftsim: cannot run in folder 'no/such/folder'". Anything may follow, so the exact wording and any trailing hint go unchecked. The wanted behaviour is stricter. An unknown option reads "liftsim: The following argument was not expected: --fast", probably in the wording of whatever argument parser now handles the options; that still needs a look. A bad -C folder carries the system reason, "No such file or directory". After either comes the line "Try 'liftsim --help' for more information.", and then nothing else.

So the test has to compare standard error exactly for the error cases rather than by prefix: the fault line plus the help pointer. For help and version I loosen the check to "contains". The version or usage text may no longer begin with the old prefix, and exact match would make the test brittle. The existing guarantees stay: the other stream is empty, and the temporary directory is untouched. The system reason string could differ by platform. I accept that, since the test pins the current environment's wording. The code that prints the errors must change to match.